The swell benchmark keeps its own copies of things the plug-in already defines: the limiter threshold, the look-ahead length at each sample rate, and the rectified-sine test signal. If the plug-in's threshold or look-ahead ever changes, or if the shared benchmark signals are adjusted, this benchmark quietly goes on measuring a different limiter from the one that ships. Its numbers then stop being comparable with the peer benchmark it is meant to mirror. The benchmark should take the threshold, look-ahead and swell signal from the same sources the plug-in and the other benchmarks use.

Today `floorOfSwell` measures the envelope floor on two rectified sines, and everything it feeds in is local. `kThreshold` is a literal 0.999f. `lookAheadAt` hard-codes 220 frames at 44.1 kHz and `rate * 0.016` at other rates, described as what the peer benchmark uses. `swellPeaks` builds its own sine in double with a local `kPi`, rectifies it, scales it by `kLevel` and `kGain`, and clamps it up to the threshold. Each of these is a second copy of something that already lives elsewhere, so each can drift from the real one without anyone noticing.

I'll take the threshold from `MaximizerCore::kThreshold`. For the look-ahead I'll build a `MaximizerCore`, call `setSampleRate(rate)` and read `lookAheadFrames()`, which gives exactly what the plug-in would use at that rate. I prefer that to copying the core's formula into a new helper, because a copy is the thing that drifts. Constructing a core costs something, but it happens outside the timed loop, so it does not touch the measurement. The signal will come from `benchsignals::rectifiedSine` at amplitude 1, taking the left channel. `swellPeaks` then only applies level, gain, `fabs` and the threshold clamp to whatever samples it is given, and the same source serves both the left and right frequencies. `kLevel` becomes a float, so the product is now computed in float rather than in double and then cast. That can move a few peaks by one ulp, which doesn't matter for a benchmark.

The buffer length moves to the caller as `frames + lookAhead + kNearest`, which is the same span the old code allocated, only using the core's look-ahead. `swellPeaks` now sizes its output from the input, so the two cannot disagree. Because `swellPeaks` still takes `fabs`, the result is correct whether the shared helper returns rectified or signed samples. I still need to check the helper's argument order (rate, length, hertz, amplitude) and that it returns a stereo struct with a `.left` member.

To verify, the benchmark should build and run at each registered rate. I also want to confirm that `lookAheadFrames()` after `setSampleRate` gives the look-ahead the peer benchmark expects at 44.1 kHz and at the other rates. Where the core's value differs from the old hard-coded one, the resulting change in the figures is intended, and docs/benchmarks.md may need its numbers refreshed.